The agent only listens on loopback and has no way to admit web page origins from the command line. Users want to serve the local network and allow chosen origins for a single run. They also want to list, allow, block or forget remembered sites with "tamsel sites" without starting the server.

The CommandLine struct today carries only the headless choice, the port and an optional log level, so runHeadless builds AgentServer with no access settings. I'm adding a lan flag plus allowedOrigins, a vector of canonical origin strings that apply for this run only, next to whatever the sites file already allows. For the sites subcommand I'm adding an optional sitesAction and a plain sitesOrigin string. Keeping the action optional lets main tell a sites invocation apart from serving: it checks sitesAction after setting the log level and dispatches to runSitesCommand. "list" leaves sitesOrigin empty.

Origins are canonicalised by the parser's validator through agent::canonicalOrigin, so the struct only ever holds canonical text. Downstream code can then compare strings directly. I need to include string and vector here. Tests should pin down several things. Repeated --allow-origin should collect every origin in canonical form, and a non-origin should be rejected. "sites allow" without an origin should fail. "sites list" should set the action and leave the origin empty.